Every registry key the library opens or creates is requested with full access. A standard user may usually only read the machine's keys, so a repair run without administrator rights probably cannot even read where the host keeps its map data. Callers should be able to say whether they need a key to read, to write, or with full access. The setup library should read with read access alone and ask to write only where it records a directory. Dorvan.dll keeps the full access its callers have always had, and a 64-bit caller still sees the 32-bit registry view.

Today the Windows side keeps a single HostKeyAccess constant: KEY_ALL_ACCESS, plus KEY_WOW64_32KEY on _WIN64. Both RegistryOpenKey and RegistryCreateKey pass it straight to RegOpenKeyExW and RegCreateKeyExW. The access mask is fixed no matter what the caller means to do, so a caller with no right to write probably has even a plain read of a machine key refused. The mask, not the caller's intent, decides the outcome.

I'll split the view bit out into a HostView constant and build the mask from an access level the caller passes in. Read maps to KEY_READ. Write maps to KEY_READ | KEY_WRITE, because the key that records the directory is also read. Full, through the default branch, keeps KEY_ALL_ACCESS, so Dorvan.dll behaves exactly as before. The view bit has to go on every level, read included; otherwise a 64-bit caller reading would land in the wrong view. I considered lowering the fixed mask to read plus write for everyone, but that still asks a standard user for write rights on every open. I also considered retrying with read access after an access-denied result. That hides what the caller wants and can leave a later write failing far from its cause. Making the caller state its intent keeps the failure at the point of request. Since RegistryCreateKey's signature gets longer, its argument list needs rewrapping.

The new parameter goes into the shared declaration. The POSIX registry emulation takes the same parameter and has to honour it: a folder without the owner's write bit refuses a non-read open, and a key opened for Read refuses RegistrySetValue. In FindMapDataDir, every open and create passes an access level. Where the directory has to be made or recorded, the key is opened again to write. The other callers of these two functions still need a look so that each passes an access level.

Tests should pin down four things. A read-only key opens for Read but not for Write. Setting a value through a key opened for Read fails. Full still succeeds where it did before. A 64-bit build keeps the 32-bit view on all three levels.